Clearing a surface or depth buffer through FillRect is slow, and it is slowest in builds where the compiler does not vectorise the fill loop. The clear is bound by stores into memory that the previous frame left cold. Row fills should write wide blocks no matter how the build is optimised.

Today both CSurface::FillRect and CDepthBuffer::FillRect hand ClearMarked a lambda. The lambda computes the row pointer and calls std::fill over [x0, x1). In an unvectorised build that becomes a scalar loop of 4-byte stores. Clears are store-bound on memory the last frame left cold, so narrow stores cost us. I want one shared helper in the header next to CDirtyChunks. It fills a local block of eight copies of the value, memcpy's that 32-byte block repeatedly, and then finishes the remainder with plain stores. A fixed-size memcpy is something compilers lower to wide moves even without auto-vectorisation. Writing SIMD intrinsics directly would tie the code to one target, and a helper templated on the element type serves both uint32_t and float.

A static_assert on a 4-byte T keeps the "eight at a time" claim honest. I need to include <cstring>. The header also needs std::fill_n from <algorithm>, which this header probably needs to include as well. For float, copying bytes preserves NaN payloads and -0 exactly, which matches the bit-for-bit clean-depth comparison. Tests should cover run lengths of 0, below 8, exactly 8, and non-multiples of 8, and check that nothing outside [x0, x1) is written.